When a program fails, for example with a cycle in a constant or a builtin that refuses its operands, the user sees only the final failure and not where it began. They want a command-line mode, `--why FILE ARGS...`, that runs the program as usual and then reports where its failures started, so failures can be traced to their source.

Right now driverMain looks at the first argument for --help, --version and --repl. Anything else is taken as the program path in argv[1], its text is read, and the program runs with argv + 2 as its own arguments. To add --why I just strip the flag by decrementing argc and advancing argv, so every later index keeps its meaning. If no file follows the flag, I print the usage text. After the file has been read, I call watchWhy with the path and the text. The text is probably needed so failures can be placed in the source. The report is printed after the run, as the usage comment says.

Everything else is gated on whyWatching(). Machine::run brackets the loop with whyMachineStarts and whyMachineEnds. Builtin answers and handler calls go through WatchedCall and callWatched, now passing the call's Code when one exists. Cycle records in contractConstant are reported too. Keeping most of the checks [[unlikely]] leaves the normal path cheap. A test should run `--why` with no file and see usage, and run a program that has a cycle and see the report.